The volume has no way to say how many $MFT records it holds. Code that follows attribute lists into extension records, or that walks the MFT to finish a folder whose index block could not be read, needs that bound. It should skip record numbers past the end of the $MFT rather than attempt reads that cannot succeed.

Volume keeps the $MFT as a list of MftRun entries, and recordOffset walks them, adding up each run's recordCount to map a record number to a disk offset. Nothing exposes the total. New callers need it: the attribute-list reader should drop list entries that point past the $MFT without reading the disk, as with record 40 in a ten-record volume, and the MFT fallback scan for a folder with an unreadable index block needs an upper limit. The simplest fix is a recordCount() accessor that sums the runs, which is the same total recordOffset works from.

recordCount is an integer field and I do not know for sure that it can never be negative, so I count a run only when its recordCount is above zero. I accumulate in 64 bits and clamp to UINT32_MAX, because record numbers are uint32_t and a wrap would give a small, wrong bound. That needs <algorithm> for std::min. A test should check that a $MFT of ten records gives 10, and that a reference to a record past that count leads to no read.